Two problems with tuner-replay. When the recording argument is a directory, it reports only a generic "cannot read", which does not say what went wrong. There is also no way to replay a recording piped on standard input. The tool should say plainly that the path is a directory. It should also accept "-" as the recording, meaning standard input, and document that in its help text.

Right now, passing a directory as RECORDING refuses with status 2 and one line. That line is the same "cannot read" message that a junk, empty or zero-length file gets. This probably happens because the directory is opened like any file and fails when decoded. I want a check up front that names the cause as "is a directory", while keeping the one-line, status-2 refusal. The other refusal cases in the test table (missing file, junk, empty, 48000 Hz, zero, bad --block) keep their current messages.

For standard input, "-" as the recording should read stdin. A pipe cannot be seeked, so this works only for WAV. The help text has to say that FLAC needs a real file. I'll add that line to printUsage next to --block and --help. In the test, I'll pin the directory message in the refusal table and check that --help contains the new "-" line.